The MJPEG-over-HTTP camera source is hard to diagnose in the field. When a camera misbehaves, the usual GStreamer debug settings show nothing from this element: not the connection, not the images arriving, and not the errors it posts. Also, only standard exceptions are turned into element errors while starting or reading. Anything else thrown there would escape into GStreamer's C code and end the program. The element should report every failure from start and read as an ordinary element error with readable text, and its activity should be traceable through the normal GST_DEBUG mechanism.

Right now `Start` and `Create` each wrap their work in a try block that catches only `const std::exception&` and passes `error.what()` to `GST_ELEMENT_ERROR`. These are virtual methods called from GStreamer's C code, so an exception of any other type unwinds straight through the C frames. That is undefined behaviour, and in practice it terminates the program. The element also has no debug category of its own. `Connect` and `ReadImage` do their work silently, and the `GST_ELEMENT_ERROR` calls log to whatever default category happens to apply.

Other parts of the project are moving to one pattern: a single `catch (...)` plus `CaughtExceptionText()` from the common caught-exception header. That helper gives usable text for a standard exception and for an unknown one alike. I'll use the same pattern here instead of stacking a `std::exception` clause over a bare `catch (...)` with a fixed message. It keeps both boundaries to one clause each, and the posted message stays as informative as before for standard exceptions. The helper has to be called inside the catch block, while the exception is still current. The `<exception>` include then becomes unnecessary.

For tracing, I'll declare a static debug category and define `GST_CAT_DEFAULT` to point at it before any logging macro. I'll initialise the category in `qmd_mjpeg_http_src_class_init`, named after `kMjpegHttpSourceName`, which comes from the gst init header, so that header needs including. Because `GST_ELEMENT_ERROR` logs through the default category, the posted errors then show up under this element's name as well.

`Connect` gets a debug line once the request is sent, giving host and port. `ReadImage` gets a log line per image with its size in bytes, written with `%zu`, and the per-image line sits at a lower level than the connection line, since it fires for every image. The comment on the category gives a GST_DEBUG setting, level 5, that shows the connection line but not the per-image lines, which are at LOG level. I want to check that the level it names really includes the per-image level, since that is what a user will copy.

A test should make the body of `Start` and of `Create` throw something that is not a `std::exception`. It should then check that the element posts an error message, with the OPEN_READ or READ code respectively, and that `Start` returns FALSE and `Create` returns `GST_FLOW_ERROR`, rather than the process aborting. It is also worth checking that the category is registered under the expected name once the element type has been initialised.